The digest command prints checksum lines to standard output, and scripts redirect them into files of their own choosing. The writer only knows how to make lines for a file whose name it knows. A printed line may end up in an .sfv file or any other file, first in the file or not, so a name like ";x", " x", a hex-looking name or one starting with U+FEFF can come back as a comment, the wrong name or nothing at all. I want a single line per file that reads back as that file wherever it lands, with names looked up from the folder the command ran in, so that /check and md5sum -c verify it.

Right now TLineWriter is built from a saved file's name. From that name it takes the folder that relative names resolve against and one TChecksumFileKind. ReadsBackAs reads a candidate line under that one kind. It accepts the line only when the reading is an Entry with the same algorithm, the same lowercased hex, and a name that resolves to the target full name. Line tries the usual form, the tagged form, and then both again with the full name, and keeps the first that passes. ChecksumFileText handles the byte-order-mark problem separately: if the finished text starts with U+FEFF, it puts a mark of its own in front. ChecksumClipboardText passes an empty file name.

None of this fits a line that goes out on its own. The command cannot know whether the redirect target is an .sfv file. A line that reads back under the sums rules can still be lost under the .sfv rules: a leading ";" or blank, or a name that parses as another form. Prepending a mark is not an option either. The line may be first in a file, where the reader drops a leading U+FEFF. It may also be later in a file, where an added mark would become part of the name. So a standalone line must pass every reading it could get, and it must not begin with U+FEFF at all.

I will describe where a line is read back instead of passing a file name. The description is a folder, a list of kinds, and whether the line may start a file. ReadsBackAs then rejects outright a line that starts with kUtf8ByteOrderMark when it may start a file. Otherwise it requires the entry to come back correctly under every kind in the list. The existing fallback order in Line needs no change: a line that fails for .sfv will move on to the tagged form, or to the full name. Writing two lines, one per kind, is not possible, because the output is one stream. Trying each kind separately and keeping the first success would not help either, because the line has to hold up under both at once. A small SavedFileWriter helper builds the old one-kind description from a file name, so ChecksumFileText and ChecksumClipboardText behave as before. The mark-prepending in ChecksumFileText also stays, because saved files are still written with mayStartAFile left false.

StandaloneChecksumLine is the new entry point. It uses the lookup folder, both Sums and Sfv, and mayStartAFile set to true, then calls Line with LineFormOf the algorithm. It also needs a declaration in the header, and the digest command probably needs to switch to it for its output. Names that cannot be written at all should still raise EUnwritableChecksumName through the same path.

The cases I expect to matter are these. A plain name keeps the usual form for each algorithm. For CRC32, ";semi.bin", "#hash.bin", " lead.bin" and "trail " should become tagged, while MD5 or SHA-256 lines for the same names can stay usual, since those start with hex. Names that look like a hash plus a name, in either order, should become tagged. A U+FEFF name should be tagged for CRC32, because the .sfv usual line begins with the name, and can stay usual for MD5. A drive-relative name such as "C:odd\x" should be written in full. A name with spaces and parentheses in a subfolder should still be usual.

A unit test should pin down the exact expected line for each of these cases. It should also read each line back as an .sfv file and as a sums file, first in the file and later in it, and check that the full name comes back. A second test against the real md5sum and sha*sum tools should write one line per hostile name into a file called "sums", then run "-c --strict" on it. It should then read the same text through ReadChecklist under an unrelated file name, with the lookup folder, and check that every full name comes back.